Calling ReadLineUnicode on a file opened without a Unicode mark currently marks the whole file as Unicode. After that, IsUnicode reports 1 and later ReadLine calls decode as UTF-16LE. Reading one line as UTF-16LE should not change what the file reports about its own encoding.

Right now ReadLineUnicode sets unicode_ = true and then calls NextLine. NextLine calls FillLineText, which checks unicode_ to choose between platform::FromUtf16LE and MultiByteToWideChar with CP_ACP. The forced read works, but as a side effect it permanently overwrites the flag that records what the file's first bytes said. IsUnicode then reports the wrong thing, and a later plain ReadLine decodes with the wrong code page.

I could save unicode_ and restore it around the call. Passing the choice down as a parameter is cleaner. FillLineText and NextLine each take a bool wide. ReadLine passes unicode_, and ReadLineUnicode passes true. unicode_ is then only read by the reading path, never written. The header declarations and comments change to match.

One edge case remains. The line buffer is filled once, when linePos_ is 0, so switching modes in the middle of a buffered read keeps the text already decoded. That behaviour is unchanged.

A test should write unmarked UTF-16 text "x\r\ny" and call ReadLineUnicode. It should expect the result "x" with a length of 1, and expect IsUnicode to still be 0.